The port handling is wired straight to the panel window. It reads the port list from the window, writes labels into it, and keeps its own hookup to the port's "device lost" signal. That stops several emulated controls from running in one process, and it makes the port logic hard to test without a window. Ports can also only be named by COM number, so a device known only by its path cannot be opened. When another program already holds the device, the open failure wrongly suggests a dialout-group permission problem. The port handling should work without a window, accept device paths, and report a busy device as busy.

At present `PortControl` holds a `Panel&` and uses it for everything. It writes labels through `setPortLabel`, reads pick list entries through `selectedItemText`, and its constructor connects `CommPort::DeviceLost` to a private `onDeviceLost`, which the destructor then disconnects. Failure texts name the port by its number alone, always as "COM" plus a number. That is why the port logic cannot be separated from a window. I'm giving it a `ControlEngine&` instead. The engine owns the `CommPort` and reports what the panel shows through signals. Because the engine already connects `DeviceLost` to its own handler, `PortControl` no longer needs the connection or the destructor. It gets a public `ShowDeviceLost` for the engine to call. The `comm()` accessor also goes, since the engine exposes the port. The private `applyFlowControlOff` and the `kXonXoff` constant go away here too, and I still need to check where the flow-control handling ends up.

`CommPortComboChange` and `SelectedPortNumber` currently read the window's list. I'm having them take the list text instead, and making `SelectedPortNumber` static. The header comment fixes two rules for it: an empty text names port 1, and a text that names no port gives nothing. The port range stays 1 to 255. `SwitchToDevice(path, number)` lets a control open a device by path, with number 0 meaning it has no COM number. `portName()` returns "COM7" style text, or the device path when the number is 0 and a path is set. With neither set, it still falls back to "COM0".

In `OpenPort`, a positive `busyProcessId()` now means another process holds the device. The label then names the port, the resolved path when that differs from the name, and the process id, and it drops the dialout hint. Tests should pin down `SelectedPortNumber` for empty, valid and junk text, `portName` with and without a number, and the busy and permission failure labels.